The items command test that exports and then imports into an empty folder builds its first item from a long inline list of command-line options. That list covers nearly every item setting, including texts with commas, quotes and line breaks. Other tests probably need the same fully populated item, and copying the list invites drift. The wanted outcome is one shared, reusable description of "an item with every option set", used by this test and any others that need it.

Right now `ExportThenImportIntoAnEmptyFolderGivesTheSameItemsAndSettings` passes `Add` about forty arguments inline. They cover the URL, a name with a comma and quotes, the pop3 type, frequency, suspended, alarm trigger and reset, extra and connection checks, three timeouts, a search text with a line break and quotes, case sensitivity, failed-page logging, popup settings, email with type and report id, command, sound and sound repeat. This call only asserts that this becomes item 1. The list is really a fixture: "one item that exercises every option". Other tests, such as ones for listing, showing or editing items, probably want the same thing. Keeping the list inline means each such test copies it, and adding a new option means finding every copy.

I'll move the argument list into a small test-support header as `test::EveryItemOption()`, returning the same vector of strings, and include it here. A shared helper is simpler than a test fixture base class, because callers may sit in different test suites. The values have to stay exactly as they are, including the leading and trailing spaces and the embedded newline in the search text, because the round-trip assertions later in the test depend on them. The second `Add` call, which switches actions off, stays inline since it is specific to this test. No new assertions are needed. The existing export/import comparison still pins down that every field survives.